The item status letters (available, shipped, on hand, returned) are defined only in the inventory vault header. Other code, such as the receiving item rows, hardcodes "A" instead. The letters should come from one shared place that any module can use, so they cannot drift apart.

Right now the item_status namespace, with Available "A", Shipped "G", OnHand "S" and Returned "R", lives in this vault header next to ReadSeries and the series helpers. Its comment ties it to the Inventory Change dialog. Code elsewhere that needs a status has to pull in this unrelated header or write the literal itself. The receiving itemRows function does the latter and writes QStringLiteral("A") into IvStat. If a letter ever changes, that copy would silently go wrong.

I'll move the namespace unchanged into a shared shell/vocabularies.h. This header includes it, so existing users of item_status::… through it keep compiling. Receiving includes the new header and uses item_status::Available. Other places that spell these letters inline probably exist and still need a search. A test should check that the four constants keep their exact letters, and that received items are still stored with IvStat "A".